In the live view, the picture's mouth lags behind the voice. It only moves once the detector has finished deciding a whole tick, which with its lookahead comes noticeably after the sound. For streaming and calls the mouth should follow the microphone as soon as possible, at the newest sound it has heard.

Right now LiveView::poll records ticksDecided before pushing the samples. After pushing, if the count has moved, it reads tickOpen at the newest decided tick, and it repaints only when that result differs from open_. So the view is always at least a tick's end plus the detector's lookahead behind the microphone. The cause is the choice of what to show, not the polling. Buffering or predicting in the view would add state. Instead I'll have the live mouth report its state at the newest sound through openNow and read it after every push. A guess made there may be revised once the tick is decided. The view stores nothing but open_, so a later change simply shows up on the next poll.

The check against open_ and the immediate repaint stay, so polls that change nothing cost nothing. The header comment for LiveView should say the mouth follows openNow rather than ticks. The comment on openNow in the live mouth code probably needs a look too. A test should push sound that opens the mouth and check that openNow goes true before the tick that holds that sound has been decided. It should also check that openNow agrees with tickOpen once that tick is settled.